Parts of the statement parser source no longer follow the project's formatting rules. Some includes are out of alphabetical order, and some long boolean conditions run past the column limit or wrap in odd places. The code should be brought back into the standard format, with no change in behaviour, so that automated format checks pass and later changes show only real edits.

This is a formatting-only pass. In TablesToTransactions the computation of `closing` wraps after the `&&`, and the condition that decides whether to append a continuation line's memo to `LastKeptTransaction` runs too long on its second line. In the other file, TitleRules has the same problem in its withdrawals, checks and deposits conditions. Here the `OneOf` bank lists and the trailing `notRates` term run past the column limit. Separately, PDFStatementKeywords.h is included after PDFStatementParser.h, which breaks alphabetical include order.

I am only reordering the include and rewrapping the expressions the way the formatter would. I am not restructuring the logic or pulling conditions into named locals. That would mix semantic edits into a whitespace change and make review harder. Swapping the include order should be harmless as long as each header includes what it needs, but a build should confirm that. No operator, operand or grouping parenthesis may move. There is nothing new to test. The existing parser tests should pass unchanged, and the format checker should report no differences in these files.